Today a change to a recoverable TS queue that waits past the region's lock_wait just answers INVREQ. The task still holds its unit of work, so two tasks can keep blocking each other. Such a task should end with abend ALCK and its unit of work backed out, freeing what the other task waits for. File control needs this same behaviour for record locks.

Right now change_queue in the TS code does the whole job inline. If there is no unit of work it makes the change at once. Otherwise it joins the task's unit of work and returns whatever wait_while_held gives back, and that can be held after lock_wait. Nothing backs out the waiting task's unit of work, so whatever it already locks stays locked. That is how a deadlock between two units of work lasts. File control now needs the same wait for recoverable records. So I'm moving the logic into the unit-of-work code as change_within, next to wait_while_held, together with the Change alias and kLockAbend, instead of copying it into the file code.

Only a held outcome after the wait leads to the abend. Any other outcome goes straight back to the caller, and a change with no unit of work never waits at all. On held, the function logs the task number and the lock_wait seconds, calls uow_backout, and sets abend_code, abend_program and abended on the task. It still returns held, so callers keep answering INVREQ (kQueueLocked for queues, kLocked for files). The comments on both callers need updating to match. A test should set up two tasks contending for the same queue and check that the waiter ends with abend ALCK, that its earlier changes are undone, and that the other task can then go ahead.